The `Is` overload that tests a word read once as a `LiteralWord` against a literal is inlined in full at the hundred-odd places where a run of tests checks one word. That bloats every such call site. The cheap first-letter refusal should stay inline and the rest should move out of line, with answers unchanged.

Today `Is(const LiteralWord&, const char*)` is a header inline with two paths. When `t.exact` holds, it compares the literal's first byte with `t.first` and then calls `MatchesAsWritten`. Otherwise it falls back to `Is(t.i, literal)`. Inlining both paths at every test in a long run repeats that code at each site, yet most tests fail on the first byte. I plan to keep only the exact-and-first-byte-differs refusal inline and force it with `[[gnu::always_inline]]`. Everything past that point goes to a new out-of-line `IsPastFirstLetter`. It uses `SameAsWritten` on the text for the exact case and `MatchesLiteral` otherwise. I could make the whole function out of line, but then every test in a run would pay for a call, and the first-byte refusal is what makes inlining worthwhile.

I have to make sure the non-exact branch in `IsPastFirstLetter` gives the same answer `Is(i, literal)` gave. That probably means `MatchesLiteral` is what that overload uses, and I still need to check it. A test should read each word once and compare `Is(t, l)` with `Is(w, l)` over several cases: word zero's capital initial, all-caps and capitalised words, literals that agree only in the first letter, the empty literal, "." and a word whose text has been released.